The MCP server registry reads and rewrites ~/.claude.json, and the project files, on the main thread. A slow disk or a large config file can therefore freeze the window while servers are loaded, added, edited, toggled or removed. That file I/O should happen in the background, one job at a time, with each result applied back on the main thread. The visible behaviour must not change. Loading the same content twice must still not notify twice, and edits must still touch only their own server. The registry's tests need to keep passing against this asynchronous behaviour.

Today these tests call `loadFromClaudeConfig()` and then check `names(registry)`, `isLoaded()` or `entry(...)` straight away. That works only because loading is synchronous. `toggleServer("github")` in the status test is also called for its effect alone, and `resetStatuses()` follows at once. Once loading and writing go through a background worker, as the header comment now describes, each of those checks would run before the result has reached the main thread. The tests would then fail, or pass by luck.

For each load and each mutating call, I want a test helper that turns the main loop until the registry's pending file work is done. When it is given the value an operation returned, it should also report whether that job succeeded. I am calling it `test::settle` and wrapping every call site in `ASSERT_TRUE`, so a job that never finishes or fails shows up at that line and not as a confusing mismatch further down. I considered polling `isLoaded()` with `runMainLoopUntil`. That breaks on the second load in `LoadsTheThreeFilesOnceEachInOrder` and `StatusReportsMatchLooselyAndKeepWhatTheyDoNotCarry`, because `isLoaded()` is already true by then. I also considered keeping a synchronous load path just for tests. I am rejecting that because the tests would then stop exercising the code users actually run.

Settling after every load matters in several places. In the status test the file is rewritten between two loads, so the first load has to finish before the write. Otherwise the ordering of read and write is no longer obvious. `EqualAssignmentsDoNotNotify` still expects `listChanges` to be 1 after two identical loads. The worker's result-applying step must therefore compare against the current list and stay silent when nothing changed, and both loads need settling before the count is checked. In `DiscoveryMergesTheToolsView` and `AHangingToolIsStopped`, the refresh has to start from a populated list. Otherwise `before = registry.servers()` would capture an empty list and the test would prove nothing.

Beyond this file, the peer tests, the edit tests and the paste-form tests need the same treatment wherever they add, update or toggle a server and then read the file back. The paste form probably has to refuse a second add while one is in flight, and its test should pin down that a second press returns 0 and then settle. The edit test's unsafe-file cases need another look, because `addServer` and `updateServer` no longer report failure synchronously. The header also gains a `MCPFileWorker` forward declaration and includes for `Result` and `<functional>`. That suggests the mutators return something a caller can wait on, which still needs checking against how the UI uses those return values.

The tests should pin down a few things. Results arrive only on the main thread and in submission order. A settled load yields exactly the same names as before, including after the project directory is cleared. A toggle has landed in the file before statuses are reset, so `connectionTime` is cleared on an entry that still exists. And identical reloads still produce a single change notification.